Loading plug-ins at viewer start creates the helper processes at once, in the background. On a small machine, creating those processes while the window and first picture open slows the start. Helpers should start only after the first picture is on screen, or when a call first needs one.

Today LoadPlugins marks each wanted helper kind and, if any is wanted, creates the Starter thread that runs StartHelpers. If the thread cannot be created, it runs StartHelpers inline. Every later use of a helper waits for the starter. The trouble is that a helper is a whole process, and spawning it while the viewer opens its window and paints competes with that work. Any call that actually needs a helper already starts it on demand, so loading need not start anything. I will stop LoadPlugins from starting helpers and add a public StartPluginHelpers. It creates the starter once, and only if some wanted kind is not gone and not yet bound. StartHelpers then has to skip any kind that is already gone or already running, so that a helper a call started earlier is not started a second time.

The viewer's message loop should call StartPluginHelpers the first time PeekMessage finds the queue empty, which is after the first paint. The header comment has to change to match. A test should check three things. Loading the set leaves no child processes. Asking for the start brings up exactly one helper. On the path where the first call starts the helper, a later StartPluginHelpers still leaves a count of one.